Today the nodelist compiler always replaces the compiled record and index files with whatever the current pass produced. If it is fed the wrong input, such as an untranslated list or a file that holds only comments, it writes an empty or nearly empty list over a good one, and the host then runs with few or no nodes. A pass that yields no entries, or fewer than half as many as the list it would replace, should leave the previous files in place. The caller should be able to tell that this happened, and an operator option to keep going anyway should override the check.

Right now compile_nodelist reads the text list and counts each entry into counters->entries. When settings.write_files is set, it writes each entry through write_entry. After closing the index and record streams, it always calls replace_with, record temporary first and index second. Nothing compares the new output with the list already on disk, so a bad input silently destroys a good compiled list. The function also returns void, so the caller cannot learn what happened.

To compare, I need the size of the old list. The record file has a header record followed by fixed-size records, and the record size depends on the revision. I will read the file's own header with fido::sys_header_revision and use sys_record_size for that revision, falling back to the revision being built when the header yields 0. Entries are then the file length divided by the record size, minus one for the header, floored at 0. A file that cannot be opened or measured returns -1, meaning "no previous list", and too_few treats any non-positive previous count as no constraint. So a first-ever compile is never refused, and neither is a replacement of an empty list. Reading the length and the header goes through file_io (io::file_length, io::read_at), which needs the new include. A short read just passes the bytes actually got to the header parser.

I count the written entries separately in state->written_entries, incremented only when writing. counters->entries also counts in display mode, and the check only concerns what is actually written. The rule is that zero entries, or entries * 2 < previous, is too few. Integer doubling keeps exactly half acceptable and avoids any float rounding. settings.keep_going bypasses the check, for cases where a smaller list is genuinely wanted.

When the check refuses, I unlink both temporaries and clear their names. That leaves the previous files untouched and makes sure nothing later tries to rename or reuse them. Rather than throwing or exiting, I return a PassEnd value, written or previous_kept. The function still frees its buffers and still runs the dos::set_normal step, so cleanup stays identical on both paths. The caller decides how to report it and what exit status to give. That means changing the declaration in the header, adding the PassEnd enum, and adding previous_entries and written_entries to NimbnodeState, probably zero-initialised. The calling code needs a look so that it reports a kept list, probably with both counts, and so that the keep_going setting is wired to a command-line option. I store previous_entries in state so that message can show it.

One edge case: entries_in is called after the outputs are closed but before the rename, so it measures the old file, not the temporary. This only holds as long as the temporaries have different names from settings.record_name, which appears to be the case. A truncated old file that is smaller than one record gives 0 and so doesn't block anything.

Tests should cover several cases. Compiling with no previous record file replaces normally. A list with exactly half the previous count is accepted, while one entry fewer than half is refused and both old files stay byte-identical with no temporaries left behind. A comments-only input over a populated list is refused. keep_going overrides the refusal. Previous files written in each revision are counted correctly from their own header.